The test helper that writes a data source into the user odbc.ini always names the registered test driver in the section's Driver line. Driver-manager tests need data sources that name some other registration or a library path directly. Existing callers must keep working unchanged.

Today write_data_source strips any existing section called `name` from the user odbc.ini and appends a fresh one. The Driver= line in that section is hard-wired to kNorvikDriver, and the caller's KEY=value lines follow it. That covers the one registered driver. It cannot cover a data source whose Driver entry is a different registration name, or a library path that the driver manager has to load directly. The driver-manager tests are moving from checking for a "not implemented" diagnostic to real connects and a connect-refused case, and they probably need both forms.

The simplest fix is a third parameter that gives the driver, with kNorvikDriver as its default in the header declaration. That way existing callers, probably including write_server_data_source, keep writing exactly what they write now. The header comment should say the section can name either a registration or a library path. Tests should pin down that a section written with a library path resolves through the driver manager, and that the default still names the registered driver.